The title screen offers no direct way to read the game's rules or to choose a level. The help area types its pages in a fixed order, so a newcomer has to wait for the rules to come round. The only way into a particular level is a password. The first levels of the first pack also give no explanation when a click does nothing.

Wanted: a click on the help area jumps to the rules, and each further click turns their pages. Beside the pack's OK there should be a "Levels…" button that starts any level of the chosen pack. New players should get notes during the first levels.

Right now the help typer is built only from the help pages, so it has no idea where the rules begin. In clickLink, a release on Picture1 falls through to returning false. Levels start only from the password entry or from the pack's OK. The play hook builds a Form1, wires the level-start and level-won callbacks, and runs it; it never touches the board's notes. applySkin shows preview tiles by bare indices 8, 4 and 0, which say nothing to a reader.

The rules already sit among the help pages, so I'll give the typer FirstRulesPage as the start of the rules. In clickLink a click on Picture1 calls helpTyper_.click(). The typer decides what a click means: jump to the rules, finish the page being typed, or turn the page. The widget only forwards the click. For the level choice, I won't start the board from inside the dialog's slot. The chosen level goes into chosenLevel_, and frame() picks it up after the clock wait, as long as quit_ is not set. That way a level starts from the main loop, the same way a password-started level does. The frame still returns early afterwards when quit_ is set or MenuChoice is negative.

Notes should appear only on the first pack. So the play hook calls setFirstLevels with the player's folder, the front pack name and NotedLevels, and only when PackIndex is 0 and packNames_ is not empty. The empty check keeps front() safe. The player folder is split out of progressStore, so both progress and the notes the player has already seen live in the same user folder. I'll swap the preview indices for TargetUp, SourceUp and Empty, which are probably the same values. Other work comes with this: Picture1 needs a pointing cursor and a tooltip, buildLevelsButton is called from buildControls, and Form1 has to create notes_ and pass it refusals from clicks.

The typer test should pin down several things. A click from a menu page lands on page one and clears the screen. A second click while typing shows the whole page in white. A rules page is held for 5 × 199 frames. Turning past the last page goes back to page 0. A typer with no rules page ignores clicks. The test should also check that helpPages()[FirstRulesPage] contains "Spielregeln".